Saving a large catalog freezes the application. While the catalog file is being written, no window messages are handled. The window stops repainting, it looks hung, and Cancel on the progress window cannot be pressed. This is worst on a disk with one very long file list. Saving should let pending messages through regularly, whether or not a progress window is shown, but not so often that it slows the write.

Today the writer runs straight through `WriteCatalog`. It copies old file lists in `kCopyChunk` pieces, writes folder records one by one in `WriteDiskSection`, and encodes each file in `WriteItemChain`. All of this happens without ever returning to the message loop. Besides `loadPrompt`, where a damaged list is reported, the only outside hook is `Step`, which feeds the progress window. A call that can pump messages belongs in `EncodeOptions`, next to `progress`, so the writer can stay free of UI code. The caller in the save code passes its own pump and clock through. I want a poll in each of the three loops, because any one of them can run long: a single list of thousands of files only goes through the item loop. Pumping on every call would be far too costly, so I throttle to `kMessageIntervalMs`, 40 ms, measured from the last pump or from construction. I store `lastMessagesMs_` in the constructor so the first pump waits a full interval.

A test has to drive time itself, so the clock is an injectable option too. It falls back to `steady_clock` when empty, and `processMessages` may also be empty, in which case polling does nothing. The test should write one long list and check three cases: the clock running without a progress window, the clock running with one, and a clock that stands still. It should assert that pumps do happen and that they are spaced at least the interval apart, and that a frozen clock produces none.